The panel code, LinkGate and FrontPanel, sits in the global namespace. It refers to a Controller class that is also global. Put the panel code in its own namespace and refer to the controller's types by their qualified names, so that names from different parts of the program cannot collide and each part's ownership is clear.

Today the LinkGate header forward-declares a global Controller. The class itself, its constructor taking Controller&, and its controller_ member all live at global scope. Its only forward-declared neighbour in a namespace is platform::Context. The controller code is probably moving into a controller namespace, so the plain forward declaration would name a different, undefined class. I wrap the forward declaration in namespace controller and qualify the constructor parameter and the member as controller::Controller. I also wrap LinkGate itself in namespace panel. Keeping a global using-declaration would undo the point, so I don't.

The LinkGate source needs the same panel wrapping, around its anonymous namespace as well, and the constructor signature must match the header. FrontPanel has to change too: its base class ControllerListener, ReadingPurpose, kNoReadingValue, DecToFloat, ClampSetPoint and SentSetPoint all need the controller:: prefix. Program and other callers will need panel-qualified names, and that still needs checking across the project. A build is the real test. The existing behaviour tests should pass unchanged.